When the tool rebuilds a table, CHAR and VARCHAR columns stored as UTF-8 are declared with their byte length, which is four times too wide for UTF8. They also lose their character set. The generated CREATE TABLE should declare such columns in characters, with a UTF8 character set, so the rebuilt table matches the original and keeps non-ASCII text intact.

Right now BuildCreateTable writes "(column.length)" for any CHAR or VARCHAR column. That length is the stored byte length. For a UTF8 column it is four times the character count, and for UNICODE_FSS three times, so the declared size is wrong. No character set is given either, so the target falls back to its default set. The model now carries a character set per column, taken from the relation's newest record format. CharacterLength divides the byte length by the bytes per character, and HoldsUtf8Text tells me whether the text is UTF-8.

I check HoldsUtf8Text first and emit "(characters) CHARACTER SET UTF8". I pick UTF8 rather than echoing UNICODE_FSS because both store UTF-8 and UTF8 is the saner target. Other texts keep the byte length, which equals the character count for single-byte sets. Blob and unknown types are untouched. The schema text, the JSON and the view property rows need the same character length. A test should pin a VARCHAR whose byte length is 40 and whose set is UTF8, expecting (10) CHARACTER SET UTF8, and check that a NONE column still gets its byte length.